A run that is killed can leave temporaries behind, and the next run in that folder is meant to clean them up. On Windows this goes wrong in several ways. A folder shared with other machines can lose a temporary another machine is still writing, because only the process number is checked, and against local processes. A reused process number makes a leftover look alive forever. A console interruption does not actually remove the file being written. Only files that are certainly abandoned should be removed, and an interruption should leave nothing behind.

Today a temporary is named from the process number and a counter. RemoveStaleTemporaries asks ProcessGone about that number: OpenProcess failing with ERROR_INVALID_PARAMETER, or an exit code other than STILL_ACTIVE, means the file is deleted. That is only right if the number belongs to this machine and has not been reused. On a network share, a number written by another machine is looked up among local processes. If nothing local has it, another machine's live temporary is deleted. If a later local process reuses a dead run's number, the leftover is kept indefinitely. Separately, RemoveTemporariesNow calls DeleteFileW on the name, but CreateTemporary opens the file with share mode 0. While our own handle is open that delete cannot succeed, so an interrupted run leaves its file anyway.

The naming now lives in the shared header as TemporaryOwner: a space hash, the pid and a start time, encoded in the name. On Windows I fill it in ThisProcessOwner. The pid comes from GetCurrentProcessId and the start from GetProcessTimes' creation time. The space is SpaceHash of the installation's MachineGuid from the registry, read with RRF_SUBKEY_WOW6464KEY so a 32-bit build sees the same value. If the GUID or the start time cannot be had, space stays 0. Such a process then never claims another file as its own to judge by process, and only the age rule applies. I compute this once in a static.

LeftBehind applies the rules. If the owner's space matches ours and the pid fits a DWORD, I open the process. "No such process" means it is gone. If the process has exited, or its creation time differs from the start in the name, it is a different process and the file is left behind. Access denied, or any other failure, tells me nothing. Then, whoever the owner, a file whose last write is more than kForeignTemporaryAgeSeconds old counts as abandoned. That covers other machines and unreadable owners without trusting a clock comparison when now is not after the write time. I considered deleting only by age, but that would let a killed local run's file linger a day when we can know sooner. Names that ParseTemporaryName rejects are not ours and are skipped. I also now skip reparse points so a link is never followed or removed.

For interruption I keep the handle beside the name in each slot. CreateTemporary already asks for DELETE access, so RemoveTemporariesNow can set FileDispositionInfo on the handle and close it, then still try DeleteFileW for a slot whose handle is already gone. That raises an ordering issue: once the normal path closes the handle, the slot must not keep it, or the handler would use a closed or reused handle. So TemporaryClosing clears the handle under the mutex before the caller closes it. ForgetTemporary clears the whole slot after the rename or removal. Callers in the common code need to call TemporaryClosing at the right moment, and that still needs a look.

The header also gains a SyncFolder. On Windows it has nothing to do and returns true, since the moves go through MOVEFILE_WRITE_THROUGH and ReplaceFileW. The utf header replaces the direct temp_name include, which temp_file.h now pulls in, for converting the GUID.

Tests should pin down a few cases. A name round-trips through TemporaryName and ParseTemporaryName. A fresh file with a foreign space is kept, and the same file aged past the limit is removed. A file with our space and pid but a different start is removed, while one matching this process exactly is kept. An interruption while the file is still held open removes it.